On Linux the app's desktop entry is D-Bus activatable, but the GTK backend only handles a real command line. When the desktop opens a link or file with the app through D-Bus, or starts it over the bus to show it, the request is ignored or the app never gets set up. A D-Bus call that starts the app, such as a notification action, can also run before setup. Links opened this way should reach the app the same way a second launch with those arguments would, and bus-started launches should set the app up first.

Today GtkApp builds its GApplication with only G_APPLICATION_HANDLES_COMMAND_LINE, plus NON_UNIQUE when single_instance is off. Startup goes through the command-line path. The "activate" handler assumes the app is already running: it only checks which windows are visible and emits a Reopen run event. So if the desktop activates us over D-Bus, nothing calls start_once and we sit there without ever starting. If the desktop asks us to open URIs, GLib has no open handler to call, because the flags don't declare that we handle opening. When the bus launches us with "--gapplication-service" to serve a call, GLib emits no command-line signal either, so nothing starts us before the call is dispatched.

The fix has three parts. First, I add G_APPLICATION_HANDLES_OPEN. Second, "activate" calls start_once when m_started is false and returns, instead of emitting Reopen; only an activation on an already started app counts as a reopen. Third, I connect an "open" handler that treats the URIs as a later launch. It calls start_once, which does nothing if we already started. It bails out if m_quitting is set. Otherwise it builds an argv whose first entry is m_args.front(), or an empty string if m_args is empty, followed by each file's g_file_get_uri, and passes that to dispatch_second_instance with an empty working directory. Reusing the second-instance path means user code sees one shape for "launched again with these arguments" and needs no new event type. Converting GFiles to URIs rather than paths keeps http links intact; a null URI becomes an empty string.

For service mode I look for "--gapplication-service" in m_args with std::find, which is why the algorithm header is needed. If it is there, I queue a G_PRIORITY_HIGH idle. That priority should put it ahead of the bus's own dispatch, so a notification action finds the app already set up. The idle first checks g_application_get_is_remote, because a remote instance only forwards and must not start. I rely on start_once being idempotent, since the idle, activate and open may all fire in one launch. That still needs checking against its definition, as does whether dispatch_second_instance is happy with an empty cwd.

Tests should cover these cases. A D-Bus Activate on a fresh process starts the app once and emits no Reopen. A later Activate emits Reopen with the correct visibility. Open with several URIs on a cold start runs start and then delivers the program name plus the URIs in order as second-instance arguments. Open during quit is dropped. A service-mode launch starts before an ActivateAction is handled.